The message-box and file-dialog services each hand-roll the same "installed pointer with a Qt default" logic, and the copies could drift apart. Both should share one implementation of install/restore behaviour while keeping the current semantics: null restores the Qt default, and the previous service is returned.

Right now the message-box file keeps a raw pointer, g_installed, that starts at &g_qtBoxes. CurrentMessageBoxes dereferences it. InstallMessageBoxes saves the old value, replaces it with the argument (or with the Qt default when the argument is null), and returns the old value. The file-dialog code does exactly the same with g_qtDialogs. Each new replaceable service would copy this again, so I want one small template, Replaceable<T>, in platform/replaceable.h. It is built from a reference to the default and offers Current() and Install(). I prefer a template over a shared base class because the services have unrelated interfaces and only need to share this bookkeeping.

Install must keep both rules exactly: a null argument means "restore the default", and the value it returns is the prior pointer, which may be the default itself. Initialization order is a concern. g_boxes is built from g_qtBoxes in the same translation unit and is declared after it, so the order is fine. A test should install a fake, check that Current() returns it and that Install gives back the default, then install null and confirm the default is back.